The element commands, the toolbar and menu entries for inserting scheme elements, fall into the "not built yet" branch of command-state handling. They get no enabled or checked state. They should reflect the current element selection and show as checked when active, like the other view toggles.

GetCommandState works out state from ShellState. Element command ids fall through to the default case, which does nothing. That leaves them in whatever default state the caller starts with, and the comment still lists element commands as unbuilt. Element commands form a family of ids, so a per-id case in the switch would be clumsy. Instead I want an early check. If ElementCommandType(id) is non-negative, I hand the whole decision to ElementCommandState with s.elements, before the recent-task and switch handling, and I drop element commands from the comment. I have to make sure ElementCommandType returns a negative value for every non-element id, including the MRU range, so the later branches are not shadowed.

The UI side changes too. IsCheckable should treat element commands as checkable, so the checked state reaches the actions. After the update loop, MainWindow::UpdateCommandUi probably also needs m_frame.OnUpdateInsertEndLoad(). A test should pin down that an element id's state is exactly what ElementCommandState gives for the same elements, and that non-element ids are unaffected.